The package reader now rejects any package whose blobs decode to more bytes than the package's tile memory holds. The writer still produces such packages, so they fail only later, when read. The writer should reject them up front. While writing, the message library's own log output should also go to the debug log instead of standard error.

Application::write currently calls validate and check_texts, which checks for UTF-8 the same way the reader does, and then builds the message. Nothing in it limits the total size of the blobs. The reader now enforces a budget on the total decoded blob bytes: the tile memory times the number of tiles, counting at least one tile. That makes the writer more permissive than the reader. I will add a check_blob_budget beside check_texts. It sums blob.bytes.size() across app.blobs and throws the shared blob_budget_exceeded error when the sum is over blob_budget(app.tiles.size()). Using the same helper on both sides keeps the two limits from drifting apart. I run the check before any compression work, so an oversized package is refused cheaply.

Because the comparison is strictly greater-than, a total exactly equal to the budget still passes. With zero tiles the budget is one tile's memory, not zero.

Separately, I will put a LibraryLogToDebug guard inside the try block so capnp's log lines and stack traces go to the debug log.

Tests should cover three cases: a write that exceeds the budget fails with the "blob content exceeds the tile memory of the package" message, a total exactly at the budget is written, and the zero-tile case uses one tile's budget.